Two test files each carry their own copy of the same helper. The helper copies a 3×3 matrix, pre-fills the solution array with a marker value, runs solve_3x3 while capturing stdout, and returns what was printed along with the matrix and solution. The copies differ only in the marker: one uses NaN, the other a fixed sentinel. Keeping two copies in step is error-prone. If one copy's flushing or capture is ever fixed, the other is easily missed. I want the capture logic to live in one place that both test files use, with each file keeping its own marker value.

In this property-test file, solve_captured builds a local Captured struct holding the printed text, a working copy of the matrix, and sol pre-filled with quiet NaN. It flushes stdout, starts gtest's CaptureStdout, calls solve_3x3 on the copy, flushes again, and stores GetCapturedStdout. The other solver test file has the same routine as run_solve, returning its own SolveOutcome struct and filling sol with its SENTINEL value of -777.25. The structs have identical fields. The only real difference between the two routines is that fill value.

I'll move both the struct and the routine into a shared test header, solve_capture.h, as testutil::SolveOutcome and testutil::solve_capturing, which takes the matrix, rhs and fill value. I'm not templating on the marker or hard-coding NaN, because the two callers need different markers: NaN here, so untouched outputs show up as non-finite, and the sentinel there, so its tests can tell a written slot from an untouched one. A plain double parameter covers both.

Here solve_captured becomes a one-line forwarder, and the two call sites that declared const Captured now declare testutil::SolveOutcome. The other file can alias SolveOutcome with a using-declaration, so its many uses stay unchanged. The shared helper must keep both fflush calls around the capture. Without the first one, buffered output from earlier calls could end up in the captured string. It must also keep copying the matrix, since solve_3x3 modifies it. No new test is needed, because the existing assertions pin the behaviour: the empty-output check on well-conditioned systems, the exact "\n  The determinant equals ZERO !!!\n" message for zero rows or columns, and the checks on sol values.